The About dialog needs work before release. It shows a placeholder project web address that is baked into the shipped language packs, gives no program version, and can only be closed from the window frame. It should show the build's version and the build's real web address. When a build has no address, the web line should be hidden rather than blank or fake. It also needs a Close button in the current language that works alongside Escape. No text may be clipped, in English or German, because this is the first place users look for what they are running.

The About tests today build their own window. They load the app config from the shipped program directory, construct a picture loader, a text measurer and a temporary choice folder, and start a SkinnedWindow. The web label is compared against a local kProjectAddress literal, and the skin generator carries the same placeholder string into the English pack as the "Web" text. The centring test opens the dialog over a plain main widget, records its centre from a zero-delay timer, and calls reject itself. Nothing checks a version, a close button, or clipping.

The root problem is that the address is a fixed placeholder in generated data. The generator is about to take a homepage file as a third argument and stop writing a "Web" text of its own, so the address becomes a property of the build. The tests therefore have to compare the label with the VOCATRA_HOMEPAGE define instead of a literal. They also have to accept that the define may be empty, in which case the label should not be visible to the dialog (isVisibleTo on about_). Probably the same build configuration supplies VOCATRA_VERSION, and the version label should read "Version " followed by it.

The click-through test can't rely on the build address, because it may be empty. So I give the test a program folder it owns and write an About/LabelWeb entry into its English Language.ini with WriteIniString. Re-choosing English then makes the form pick it up. The LED dialog tests already copied the shipped packs into a private folder for the same reason, and that setup is moving into a shared OwnProgramFolder helper that offers Window(), Program() and ChooseLanguage(). I'd rather use it here than keep a second hand-built window, and ChooseLanguage also replaces the find_if over the language menu. I'm assuming the helper copies the packs as the old LED fixture did; that still needs a look once it exists.

On edge cases, the language switch must keep applying only at the next Compose. The title stays "About" until the dialog is composed again, and that stays asserted. For closing, I loop over two closers against the same dialog instance. One clicks ButtonClose, and the other sends a Key_Escape press event. If a closer fails, the timer callback records stillOpen and calls reject, so the modal loop in ShowAbout can't hang the test run. The centre is checked on each opening, not only the first.

Beyond this file, the form itself needs a VersionLabel, a ButtonClose whose caption comes from the pack ("Close", "Schließen"), and a web label read from the pack and hidden when empty. The generator must write the homepage into the packs, and the build probably has to define both macros for the tests. The tray-menu and LED tests are being reworked alongside, and the LED tests share the folder helper and an ExpectEveryTextShownWhole check.

The tests should fix several things. The version text must be exact. The Close caption must be correct in both languages. The web label must equal the build address, and it must be visible exactly when that address is non-empty. A click must open the pack's address in the browser. The dialog must be centred and closable by both the button and Escape. ExpectEveryTextShownWhole must pass after each Compose, so that longer German strings are not cut off.